A FIFO write on a fast port reads the clock before it starts and again on every pass that finds room. That clock read costs about as much as a burst. A write that never finds the FIFO full should read no clock. The stall deadline for a FIFO that stays full must still hold.

Right now m_mfp_fifo_write_block sets stall to lp_ticks() + kStallTicks before the loop. It renews the deadline on every pass that finds the FIFO not full. So a write that never waits still calls lp_ticks once per burst, and an empty write calls it once. On a fast port that doubles the cost of each burst. I'll make the deadline lazy. A flag, armed, starts false. The first full pass sets stall from the clock. Any pass that finds room clears the flag, so the next full pass re-arms from then. That keeps the stall measured from the first full pass after room, not from the start of the write. Dropping the clock read from the room path removes the per-burst cost.

The existing test for a zero-byte write expects the first logged access to be a 'T' clock read. It now has to assert that no 'T' appears anywhere in the log. The rest of its expected access steps stays the same. The stall-deadline tests probably still hold, but their clock reads move, so they need a look.